The cost-of-run benchmark checks the task list's row count right after dropping files, but adding rows and measuring them can still be running at that point. The count then falls short and the benchmark quietly returns an empty result. It should wait until the rows have settled, and report the mismatch when the count is still wrong.

CostOfRun sets EncoderPath to an absent encoder and calls DropFiles, then at once restores the real path and compares ltvTask's topLevelItemCount with count. If adding and measuring rows now runs asynchronously, the check can come too early. Restoring EncoderPath too soon may also let late measures pick up the real encoder, which is probably wrong for rows meant to carry no measure. A single processEvents pump does not guarantee completion either. So before restoring the path, I poll AddsPending and MeasuresPending with QTest::qWait(10) until both are zero. The poll is capped at 120000 ms on a QElapsedTimer so a stuck queue cannot hang the run. After that the stray processEvents call is no longer needed.

When the count still mismatches, I print both numbers to stderr so an empty result has a visible cause. AddsPending and MeasuresPending have to exist on TMainForm and report truthfully, which still needs a check. A test should pin that all count rows are present before the resident and CPU baselines are taken.